Every dialog (about, settings, help, word detail) carries its own identical copy of the logic that centres it over its owner window, or over the screen when there is no owner. Several also carry their own copy of the language-text lookup. This should live in one shared place, so all dialogs behave the same and a fix only has to be made once.

Today frmAbout, setForm, Frmhelp and FrmDetail each have a file-local centre() in an anonymous namespace, with the same code in each. It takes the parent's window frame geometry if there is a parent, otherwise the screen's available geometry. If that area is valid, it moves the dialog so its frame is centred on that area. Each showEvent calls it before QDialog::showEvent. The copies are word-for-word the same, so nothing about the behaviour argues for keeping them per file.

The Twips helper class already holds static geometry helpers such as place() and rect(). That makes it the natural home for a static centreOverOwner(QWidget*), rather than a new free-standing utility. The behaviour has to carry over exactly, including the check that the area is valid, which guards the case with no parent and no screen. At the same time I am swapping the per-file lookup() helpers in the other dialogs for a shared lookupText, which still needs checking for where it is declared. A test should check that a dialog with a parent is centred on the parent's window frame, and that one without a parent is centred on its screen's available area.